The command-line class's header pulls in the whole CLI11 library because the parser object is held by value. Every file that includes the header pays that heavy compile cost, even files that only read the parsed settings and never touch the parser, such as the code that runs the chosen command. I want the header to compile without CLI11, so that only the files that build or query the parser include it. The tool's behaviour must not change in any way: options, subcommands, --help, --version, exit codes and error messages stay exactly as they are.

Today CliCommandLine has a public member `CLI::App app` held by value. That forces the header to include `<CLI/CLI.hpp>`, because a by-value member needs the complete type. The constructor sets up the whole parser on that object: the version flag, footer, fallthrough, `require_subcommand(1)`, the global `--link`, `--device`, `--port`, `--json`, `-q` and `-v` options, and every subcommand (devices, info, write, erase, read, verify, station, config and logo, with their nested ones). Parse calls `app.parse`, and for a `ParseError` whose exit code is 0 (help or version) it hands off to `app.exit`. The rest of the class is light: Globals, `waitS`, the argument structs and raw `CLI::App*` pointers to the subcommands.

CLI11 is a large header-only library. Any file that includes this header, probably the runner and the fuzz target among others, compiles all of it whether or not it needs it. The fix is to make the header need only an incomplete type. I will forward-declare `class App;` inside `namespace CLI`, hold the parser as `std::unique_ptr<CLI::App>`, and include `<memory>` in its place. The subcommand pointers and `CLI::Option*` uses only need the forward declaration.

I considered moving the whole class behind a pimpl, but callers read `g`, `waitS` and the argument structs directly, and those are cheap. Only the App is heavy, so boxing just that one member is the smallest change that works. It also keeps `app` public for the files that need it, such as Parse here and possibly code that asks which subcommand was chosen. A comment on the member will say why it is a pointer.

A `unique_ptr` to an incomplete type brings one constraint: its deleter must be instantiated where `CLI::App` is complete. So I will declare `~CliCommandLine();` in the header and default it in the .cpp after including `<CLI/CLI.hpp>` there. Declaring a destructor suppresses the implicit move operations, but copying is already deleted and the object is built in place, so nothing should be lost. Member order matters too. `app` is built in the initializer list with `std::make_unique<CLI::App>(description, "kestro-cli")`, the same two strings as before. The constructor body then binds options to `g`, `waitS` and the other members, which exist by that point. Heap allocation also keeps the App's address fixed, so the subcommand pointers stay valid as before. After that, every `app.` in this file becomes `app->`, including the `parse` and `exit` calls in Parse.

Other code needs a check. Any file that uses `cli.app` with dot syntax, or relies on this header to bring in CLI11 indirectly (for example to catch `CLI::ParseError` or call `get_subcommands`), will stop compiling. Those files need `->` and their own include of `<CLI/CLI.hpp>`. I still need to search the runner, the fuzz target and the tests for such uses.

A test should pin down that behaviour is unchanged: `--help` and `--version` still return exit code 0 with their usual output, a bad option still prints the "kestro-cli: ... Run 'kestro-cli --help'" message, and the existing subcommand parsing tests pass unmodified. A further check is a translation unit that includes only this header and uses `g` and `waitS` without CLI11. If it builds, the header is really free of the library.